Several Wine-driven test files each define their own copy of a modal-script class. Its rescue closes whichever job forms are left open. The copies have drifted: some close only the progress form, others also close the compress, extract or info dialogs. Each test should get one shared rescue that is the same everywhere, so a stuck modal in any test is cleaned up consistently.

Every test file defines a local Script that derives from ModalScript and passes it a rescue lambda. The soak benchmark's lambda only calls FormProgress->FormClose() when the progress form is open. Other files add further steps: FormComprimi->btnCancelClick(), FormEstrai->Send(WM_CLOSE), or FormInfo->Send(WM_CLOSE). So whether a leftover dialog gets closed depends on which file the test lives in. I plan to write one shared JobScript in a new support header that closes all of these forms, each guarded by a null check and a Closed() check. Each file then keeps its tests unchanged through a single alias, using Script = JobScript. I prefer this to a base class with per-file extras because the union of checks is harmless: forms that are null or already closed are skipped.

The ModalScript include probably stays until I confirm that nothing else in these files uses it directly. I still need to check that the new header compiles in every target that includes it, since it pulls in all four form declarations. A test should pin down that the rescue closes a progress form and an open extract or compress dialog, and that it does nothing when none are showing.